On a grown club, the balance sheet is slow. For every security it rebuilds the position as of the report date from that security's whole transaction history, even when nothing was recorded after the date. For a current report that means replaying every security's history for nothing. I want the balance sheet to cost little more than one pass over the stores it reads, with the same figures as today.

Today ComputeBalanceSheet groups every stock record by stkid into a map of histories. Then, for each security, it builds a ledger::SecurityHistory and calls ledger::PositionAsOf to get sharest and tspent at the end of the date. It does this for every security, including those whose last record falls on or before the date. For those, the position as of the date should simply be the security's running totals as they stand. The replay is probably the main extra cost beyond reading the records.

While walking stkrecs, I will note in a set each stkid that has a record with trandate greater than the date. Only those securities go through PositionAsOf. Every other security uses the stored record as it is. I'm keeping the history grouping and not dropping it, because the securities that changed later still need their full history. The shortcut depends on the stored totals matching what PositionAsOf would derive from the records. The test fixture therefore has to keep totals consistent: after it adds a transaction or marks one sold, it should re-derive them with ledger::ReapplyTotals. A test should check that a security with no record after the date reports its stored cost. It should also check that a security with a later buy or sale still reports its cost as of the date. Securities with near-zero shares or spend stay excluded either way.